When one profile section in a save is damaged (a bad tag, a newer version, or a count that runs past the data), loading stops at that slot. Every later profile and the unlock flags at the end of the file are lost, and the flags fall back to a fresh store's. One bad section should cost only that profile. The later profiles and the flags should be found again behind the damage, and whatever was read of the damaged profile should be kept. The load should still report the save as damaged, and the search should not flood the log.

Today `LoadExtra` reads the sections straight from the file in order. For each of the `kMaxProfiles` slots it reads a header, the room path, the rooms and the inventory, then the unlock flags. At the first failure it logs "The save's game data stops at profile slot" and returns false. The flags were already reset to a fresh store (everything 0 except `kUnlockAnimatedCursor`), so a damaged slot 1 in a three-player save wipes slots 2 and up and every earned unlock. That is why the existing test expects `GetUnlockFlag(0)` to be 0 after damage. It should become 1.

The real problem is that a section's length is only known by parsing it. After a bad count there is no way to know where the next section starts. The file does have a fixed tail, though: the flags are the last `kUnlockCount * 4` bytes. So I read everything past `kBlockSize` into a buffer and look for an anchor. The anchor is the earliest offset from which whole profile sections run exactly to the start of the flags. The number of sections in that run tells me which slot the anchor belongs to. Slots before it are read in order, but only up to the anchor, so no damaged section is read past the start of its successor. When a slot fails, I search again from one byte past its start for the earliest place from which whole sections run to the anchor. The slots in between stay empty and are logged as not found.

I could instead scan forward for the next `TAG_PROFILE` word and resume there. That trusts a four-byte match, which may fall inside item data. Requiring a chain of whole sections that ends exactly at a known boundary is much stronger. Scanning backward from the flags is not possible, because sections cannot be parsed from their end. To bound the cost, each search only tries offsets whose tag and version look plausible: the right tag, a version that is neither zero nor newer than `VERSION_PROFILE`. It gives up after `kSectionSearchTries` such candidates (256). Each search also refuses a run that would reach back to or before the damaged slot, through the `endSlot - count > firstSlot` bound.

While searching, nearly every candidate fails, and each failure would log through `ReadSectionHeader`, `ReadSectionCount` and `EntryMissing`. I add a file-local quiet flag that those three check. It is set by a small scope guard that restores the previous value, so nested or repeated searches behave. The real read of each slot stays loud, so the damaged slot is still reported once.

There are several edge cases. If no anchor exists, the file is cut short or has bytes after its flags. In that case I fall back to reading in file order with no search, and read the flags wherever the sections stopped. That keeps today's behaviour for truncated files, where flags the file does not reach stay fresh. If every slot before the anchor reads whole but stops short of the anchor, the last one ended early, and that counts as damage too. Slots from the anchor on are read again for real from the buffer. `LoadExtra` still returns false whenever anything was damaged. The caller probably relies on that to keep the damaged file beside the save, so the return value must not change. The byte offsets in the warnings add `kBlockSize` back so they match positions in the file.

The header needs declarations for `ReadProfile`, `FindSectionsUpTo` and `ReadSlots`, plus an `m_sectionsEnd` member recording where `ReadSlots` stopped. For tests, I want a save with three players, each with rooms, items and a held item. I damage the second player in several ways: profile tag, newer profile version, room count past the end, item count past the end, newer inventory version. Each time the first and third players and the flags must come back intact, the damaged profile must keep the rooms read before the failure, and the damage notice must still fire.